The merge-related setters in MainViewModel each repeat the same steps by hand: compare the new value with the stored one, return if equal, store it, emit the matching change signal, then call touch(). The same pattern is copied across the other setter groups, which makes the code noisy and easy to get subtly wrong when a new property is added. Several lines also run past the project's formatting width. I want these setters expressed compactly and consistently, and the file reformatted to the current width. Observable behaviour must stay exactly the same.

Today setMergeSelectedEventIDs, setMergeSelectedTimestampKeys, setMergeCameraAngleValue and setMergeEditorPresented each spell out the same five steps. They compare the incoming value against the member and return early on equality. Otherwise they assign, emit the property's NOTIFY signal, and call touch(). setSegmentMergeSelectionMode already goes through assignAndNotify, and refreshDerived uses that too. So the codebase has a one-line idiom, but not for the "emit and then touch" variant that most field setters need. The same handwritten block also appears in other setter files, such as setImportMode and setSelectedCategory.

The need is mostly maintenance. Each copy is a place where someone could forget touch(), emit the wrong signal, or assign before checking. I want one member helper on MainViewModel that takes the field, the new value and a pointer to the signal member. It should compare, move-assign, emit and touch, in that order. I won't rewrite these setters onto assignAndNotify. As it is used here, it takes the object and the signal explicitly, and I'd have to check whether it calls touch() before relying on it. A dedicated helper keeps the current sequence exactly, so I don't have to reason about that. setSegmentMergeSelectionMode stays on assignAndNotify, because I'm not changing what it does.

The helper needs to be a template declared in the class so it can accept any field type and a pointer to a MainViewModel signal. The types in play are a vector of QUuid, a QStringList, the CameraAngle enum and plain bools. All of them support operator== with the same meaning the handwritten comparisons used. Passing std::move(camera) or std::move(value) for an enum or bool is a plain copy, so it's harmless. Using it keeps every call site uniform. The early return on equality must survive, so a repeated write emits nothing and does not touch. Emission must still come before touch(), in case anything connected to touch depends on the new value already being visible through the property getter.

Alongside this I'm applying the narrower line width throughout. The long assignAndNotify call gets wrapped, as do the ternary in startSegmentMergeSelection and the find_if lambdas in prepareSegmentMerge and findMergeItem. These are formatting-only edits, and the expressions stay identical.

Other parts of the change go with this. The remaining setter files should switch to the same helper, for example setImportMode and setSelectedCategory. The constructor initializer list and refreshDerived get rewrapped. In the header, I'll sort the ExportSettings/ExportTimeline includes and drop includes that nothing uses any more, apparently QPointer, QStringList and map. QStringList is still used as a type here, so I need to confirm it still arrives transitively through another Qt header before removing it. The same goes for any std::map use elsewhere in the class.

A test should pin down the behaviour through the public surface. Setting each merge property to a different value should store it, emit its change signal exactly once, and trigger touch. Setting the same value again should emit nothing. A QSignalSpy on mergeSelectedEventIDsChanged, mergeSelectedTimestampKeysChanged, mergeCameraAngleChanged and isMergeEditorPresentedChanged covers that. A spy or counter on whatever touch() notifies can check that no extra refresh happens on a no-op write. Running startSegmentMergeSelection with cameraFilter set to all should still choose the front camera.